The pricing application has no way to check for updates. Users should be able to run an update check from the menu, which finds the published version list and update archives at a configurable location with a fallback. Only archives carrying a valid signature should be installed.

The settings table declares every known setting with its section, key, type and default. Under "Settings" it already holds site addresses such as WebSite and LocationsPage. The new update-check command needs a place to read its source addresses, so I am adding two Text settings with literal defaults: UpdateHost as the primary location and UpdateHost2 as a second one. Putting them in the table keeps them overridable the same way as the other addresses, and the defaults avoid a hard-coded host inside the checker. A comment will say that https is assumed when no scheme is given and that archives are installed only with a valid signature, whichever host serves them.

The checker still needs a look for how it combines a bare host with a path and when it falls back to the second host. Alongside this I am adding the menu command and wiring it in the main form. A test should show that both keys read back their defaults and that an override in the settings file takes effect.